The oracle test that compares node evaluation with the engine only checks that the checker accepts a solution's objective when it is stated exactly as the true levels, and refuses each misstatement. The checker also accepts objectives that agree with the truth without matching it exactly: fractional levels that truncate to the true ones, or the absent objective of a model without one. It then hands back the objective the values actually give. Nothing in this randomized test covers that. I want it to check both: every agreeing statement is accepted, and what the checker hands back is exactly the true levels.

In `checkObjectiveSeed`, the `verdict` lambda clones the solution and puts the stated levels into it as a minimized `ObjectiveValue::levels`. It runs `verifier.verify` and returns the status along with the first reported error. The seed fails if the true levels are refused, or if any entry of `misstatedObjectives` gets through. The verifier now takes an optional out-parameter that, on Ok, receives the objective the values give. The master relies on that: after a successful check it replaces the solution's objective with the checked one, so a level stated as 5.9 is carried from then on as 5. The oracle never looks at that value, so a checker that accepted a restatement but passed the stated form through would go unnoticed.

I'll have the lambda pass a local `checked` to `verify`, and reset it beforehand to `ObjectiveValue::single(-1, true)` so a value left over from an earlier call can't masquerade as the answer. I'll build the accepted statements from a companion helper next to the misstatements, `restatedObjectives`, with the true levels first. For each one the checker must answer Ok, and the printed `checked` must equal `printLevels(*levels)`. Comparing printed forms keeps NaN for an absent level comparable, where `==` on doubles would not be. It also reuses the notation the fault messages already use.

That string comparison only works if `printLevels` and `printObjectiveValue` print the same way in every case. That includes a single level, which `printObjectiveValue` prints without brackets, and an objective with no levels, which it prints as "[none]". I still need to check `printLevels` against both. The file probably needs `<sstream>` for the `ostringstream`. The fault message should name the statement, what the checker carried, and the true levels. The header comment needs to say that agreeing forms pass and the checker then gives exactly those levels.